Any change in the Settings page, such as switching appearance or picking the same language again, makes the whole page tear itself down and rebuild. Scroll position and focus are lost, and the page flickers even though no text changed. A full redraw should happen only when the language actually shown changes. Other setting changes should update the controls in place.

Today SettingsView connects to AppModel::settingsChanged and, for every emission, queues a rebuild guarded by rebuildQueued_. The comment there explains why: a new language redraws every text, and the rebuild waits because the picker that caused it may still be inside its signal. The cost is that appearance toggles and other non-language changes pay for a full rebuild too.

I'll remember the effective language in build(), just before the new PageScroll is made, in a new member builtLanguage_ of type ProfileSettings::Language. That means the header needs ProfileSettings.h. In the handler, if app_.effectiveLanguage() still equals it, I only sync the controls. language_ gets the index found for the stored language, and the appearance_ button group has the matching button checked. Then the handler returns without queueing anything.

I compare the effective language, not the stored setting. Going from a system choice to an explicit language that resolves to the same text should not redraw. The language picker must still show the new stored value, which is why it is set even on the early-return path.

While I'm here I'll also put the Palette include into alphabetical order.

A test should show two things: changing appearance leaves the same scroll widget in place, and changing language replaces it.